The update check only serves the manual button today: it reports no connection, up to date or new version, with a notice meant for someone who asked. We also want the program to check on its own and quietly judge the answer. A missing address or product id, an answer that never arrived whole, or a common client or server error should mean "no check made" and show nothing. Anything else compares the size. When a new version is found, the user is told, in Chinese, to press the update button on the configuration page. The header request should also be reusable by other features.

Right now CheckForUpdate relies on a private RequestHeaders in this file's anonymous namespace. It loads libcurl through Curl() and sets no-cache headers. It follows up to kMaxRedirects redirects over http and https. It abandons the body at its first byte and parses the status line, Content-Length and Location itself in OnHeaderLine. It reports success only when the last response's headers ended and that response is not a redirect still to follow. All of that is tied to SUpdateCheckRequest, so nothing else can ask a server for headers without copying it. The subtitle store work will probably need the same kind of request. So I move the transfer into a shared httptransfer module. This file builds an SHttpOptions from the request's connect timeout, total timeout and cancel flag, and reads status and contentLength back from SHttpHeaders.

The shared RequestHeaders has to keep the present behaviour: no-cache, redirect limit, protocol restriction, timeouts, cancellation through the progress callback, and the rule about complete final headers. Whether it does still needs a check on that side. Once it moves, TrimBlanks, OnHeaderLine, OnBody, OnProgress, kMaxRedirects and the curl includes have no use here. Headers like <atomic> or <cstdlib> may not be needed either; that still needs a look.

The automatic check cannot reuse the manual result as it is. The manual path turns every status of 400 or above into NoConnection. The automatic rule is finer, and its result lives in a new EAutoUpdateResult: NoCheck, UpToDate or NewVersion, decided by AutomaticUpdateVerdict from a finished SUpdateCheckOutcome. NoServerAddress and NoProductId give NoCheck. So does a status of 0. So does NoConnection with a status below 400, because then the headers never arrived whole. Statuses from 400 up to 419 and from 500 up to 509 give NoCheck. Every other status, including 420 to 499 and 510 and above, falls through to comparing contentLength with storedSize. I compute the verdict from the outcome, not with a second request. That way one request feeds both the stored outcome and the silent decision, and the manual path keeps its own notices.

That comparison means contentLength must be filled even when the status is 400 or above. Today it is set only after the early return for errors. I move the assignment so it happens as soon as the headers are in, just after httpStatus. The manual path still returns NoConnection for those statuses, so its behaviour does not change.

kAutoUpdateNotice carries the message shown when the verdict is NewVersion. It sits next to kUpdateDownloaderCommand as a file-level constant so the caller can use it. The header needs declarations for EAutoUpdateResult, AutomaticUpdateVerdict and the notice. Somewhere at startup the program has to run the check and act on the verdict, and that caller still needs writing or wiring.

A test should go through the verdict table with hand-built outcomes. It should cover NoServerAddress, NoProductId, status 0, NoConnection at 399, and the boundaries 400, 419, 420, 499, 500, 509 and 510. It should check that matching and differing sizes give UpToDate and NewVersion. It should also check that CheckForUpdate records contentLength for an error status such as 404 while still reporting NoConnection. The moved request deserves its own tests for redirects, incomplete headers and cancellation.